The recorded (test double) form does not behave like the real windows. Setting a check box, option button or list selection does not register as a user click, so tests cannot check which event handlers would have fired. The recorded form also does not note how a window was shown. It should count clicks the way real controls fire them, respect handler blocking, and record each show.

At present, Recorded_form copies each control's caption, visibility and colour from its Control_spec, but it does not keep the kind. Because of that, set_value cannot tell an option button from a check box. set_list_index only stores the index and updates the combo text. Nothing counts handler runs, and nothing records whether a window was opened plainly, modally, or modal to the main window. The Qt side is gaining show_window_modal_to_main, block_handlers and unblock_handlers, so the recorded form needs matching behaviour.

I will store design.kind on each control and send every simulated click through one helper, count_click. That helper increments clicks only while handler_blocks_ is zero, so blocked updates do not count. An option button counts only when its value changes to nonzero, because its handler runs when it becomes set. A check box counts on any change. A list counts when the index changes to something non-negative, so clearing the selection to -1 is not counted. Setting the same value again counts for nothing. A private show method marks the form as shown and appends the Show_kind to shows. Tests should pin down these counts, suppression while handlers are blocked, and the order of recorded show kinds.